The landmark count k of a table, which is (columns − 1) / 2, is worked out by hand in many places. Some copies guard against a table without columns and some do not, and one copy even uses element count rather than columns. I want one shared definition that every caller trusts.

In this file, landmark_count(ctx) takes (cols−1)/2 of the data and (size−1)/2 of the reference and returns the smaller. The reference copy relies on the mean shape being a single row. The same arithmetic is repeated in showshape, reserve_for_specimens, the protocol save and modularity checks, and midline_reflect. Not every copy treats an empty table the same way. The protocol code also has its own landmark_count(Matrix) built on size(). I'll put a single inline landmark_count(const Matrix&) next to dload in data/landmark_file.h. It returns 0 when the table has no columns.

Keeping the context version under the same name would overload it against the new one and read ambiguously, so I'm renaming it common_landmark_count. It becomes the minimum of the two table counts. Its callers in the midline and subset code and its header have to follow the rename. I'll delete the protocol-side copy. A test should check that a zero-column table gives 0 and that a one-row reference gives the same k as before.